The driver-answer fuzz harness has two possible starting states for each run: the slot as the open left it, or a slot that has already "seen" the printer. The second is prepared by a real transaction run at fuzzer start-up. If that transaction returns an unexpected code, the whole fuzzer aborts before any input runs. It also ties the harness to an emulator power-on setting that has to stay in step with it. Every run should start from the freshly opened slot, with a fresh emulated printer. The settings bytes and the header comment should describe only what the input still controls.

Right now `LLVMFuzzerInitialize` opens the driver world and snapshots the slot into `g_opened`. It then starts the scripted printer with no script, as a level 0x30, model 0x1C printer that answers throughout. It runs `PrtBeginTransX`/`PrtEndTransX` and snapshots the slot again into `g_seen`. That transaction has to return `PRT_POR_WITHOUT_STATUS`, `PRT_DEVICE_EXCEPTION` or 0, or `prt::fuzz::fail` stops everything. In `LLVMFuzzerTestOneInput`, bit 0x08 of the first settings byte picks which snapshot becomes `prtlink::S(0)`. The same flag goes into `ScriptedPrinter::begin` as `seen`, which sets `cfg.long_on` on the emulated printer so it does not send power-on statuses a second time.

I want to drop the seen path completely. Keeping it means start-up depends on a whole transaction going right against the emulator. It also means the harness has to keep two things in agreement by hand: the slot state copied from that transaction, and the emulator's `long_on` flag. Whether the driver and emulator still need that distinction is something other files decide. I'll check that `emu::Config` and the slot state are consistent with it. Whatever they do, the harness should not build a second start state on its own.

The other option is to keep `g_seen` but make the start-up transaction more tolerant. That would still copy slot state taken from one fixed printer model and level. Each run then overwrites `unit_level[0]` and `prt_model` on top of that copy, so the slot would mix two sources. Starting every run from `g_opened` is simpler: the per-run settings apply to a clean slot. The emulated printer is then built from a default `emu::Config`, apart from level and model, so both sides start from power-on.

Concretely, I'll remove `g_seen` and the start-up transaction, along with the comment about not forcing a link reset. `begin` loses its `seen` parameter and no longer sets `cfg.long_on`. The per-run code assigns `g_opened` unconditionally and no longer reads the `seen` flag. The header comment lists the four setting bytes, and the first one now carries only the RTS line mode and first modem lines. The rest of the per-run setup stays as it is: `cts_mode` from bit 0x01, CTS from bit 0x04, DSR from bit 0x02, clearing the line, zeroing `rx_frame`, setting RTS and the `calls % 3` loop.

On edge cases: bit 0x08 becomes unused, so existing corpus entries with it set now take the fresh-slot path. They stay valid inputs, but their coverage may shift, which is fine for a fuzz corpus. Every run now goes through the never-seen start. As the old comment put it, that start forces a link reset and waits for the power-on statuses. Scripts that ran short and fell through to the emulated printer will now go through that path more often. Since the emulator keeps its default power-on behaviour, it should supply those statuses. I should check that nothing else reads `g_seen` or passes the old seven-argument `begin`. The `attach` call stays as it is; the printer's begin/end pair, the transaction, its return-code check and the `g_seen` snapshot all go away from initialize.

For testing, the fuzzer should initialize without running any transaction, so start-up can no longer fail on a completion code. An input with bit 0x08 set should behave exactly like the same input with it clear. Starting from `g_opened`, the return codes should still satisfy `is_completion_code`. A short run over the existing corpus should pass without new failures from the power-on path.